The operation-types window, the product picker and the worker picker each carry their own copy of the same behaviour. That behaviour covers focusing the search box when the dialog appears, wiring the search box to narrow its list and move through it with the arrow keys, and refocusing after a child dialog closes. Each copy can drift from the others. The windows should share one implementation and behave the same as they do today.

Today OperationTypesWindow derives from QDialog and overrides showEvent so that a non-spontaneous show calls activate(), which focuses the search box when it is visible. It builds a plain QLineEdit and calls moveListWithArrows on it. It connects textChanged to a searchChanged slot that runs applySearch on Vid_oper by "vid". pick() does show, clear and searchChanged by hand. The editor is opened with exec() followed by an explicit activate(). ProductPicker and WorkerPicker repeat this pattern almost word for word, so the fix belongs in the shared platform widgets and not in each window.

I am moving the class onto platform::ActivatedDialog, which takes over the show-time activation and child handling through showChild(editor). activate() becomes an override, and the showEvent override is dropped. searchEdit becomes a platform::SearchBox that is given the dataset, the field and DiscardOtherKeys at construction. That makes searchChanged unnecessary, and pick() only calls startEmpty(). The QLineEdit forward declaration is replaced by the new includes. Tests should pin down three things: picker mode focuses the search box and starts with an empty, unfiltered list; typing narrows the list by "vid"; and focus comes back to the search box after the add and edit editors close.